The command-line reduction ignores the watch log kept beside a sight log. Only the sights form merges those comparisons, and even there the predicted watch error is computed for the DR's time rather than the fix time. Neither the form nor the report says which watch error the times go by or where it came from. The wanted outcome: both the form and the command line use the same stated-or-predicted watch error at the fix, and both report its value, uncertainty and source. A damaged watch log should be reported and left out.

In Recompute the form currently merges the log's own watch-row comparisons with watchLog_ itself and refits with FitWatchError, but only when watchLog_ is not empty. LoadFrom then predicts an error for dr_.utc and writes it into the edit only when the parsed settings state none. The command-line path calls ReduceSightLog and does nothing more, so it never sees the watch log. Keeping the merge inside the form would mean writing it a second time for the CLI and letting the two drift apart. So I am moving it into a shared ApplyWatchLog that takes the reduction, the records, the beside-log comparisons, the stated error and the fix time. It fills reduction.watchError with a WatchErrorInUse carrying fastSeconds, uncertainty and source. The form has to remember the stated error, so I add statedWatchError_, set from parse.settings only when the load succeeded and nullopt otherwise. The fill-in then reads reduction_.watchError->fastSeconds instead of predicting for the DR's time.

The CLI side gets a WatchLogBeside helper. An absent file gives no comparisons, and an unreadable or damaged one is reported on standard error and left out. The JSON report gains a watchError object, and SightFormOf adds a "watch times go by:" line. A test should pin the predicted value at the fix (12.6 s), the source strings with and without the watch log, and that a damaged log does not fail the run.